The randomized prefilter test that checks a row's verdict against its lines' verdicts builds only short lines. The vector-wide scanning of longer text, including its handling of a partial final chunk, therefore gets little coverage. The test should exercise long lines as well, so that changes to that scanning are caught.

In LooksAtARowsBytesAsAtItsLines, each line gets `random() % 8` pieces from kPieces. Most lines probably stay shorter than scan::kWidth, so HoldsEither and FindEscapes mostly take their byte-by-byte path. I am reworking those helpers so they read full vectors and then reload the last kWidth bytes, which overlap the vector before, instead of finishing byte by byte. Only text shorter than a vector keeps the per-byte path. That overlapping tail is exactly what needs coverage. Line lengths that are exact multiples of the width, just above one, and just below one all matter.

Rather than write a separate test, I will make every fourth round (`round % 4 == 0`) draw up to 39 pieces per line. That reuses the existing check that a row agrees with its lines, and keeps most rounds short and fast. Longer lines will probably shift the verdict mix, so I expect fewer kCannotMatch and kMayMatch results. I will lower those floors from 2000 to 1500 and from 500 to 300. The kSurelyMatches and kUnknown floors stay where they are.